The rule for where the per-user data directory lives is written out twice: once where the program directory is found and again where it is prepared. It is $XDG_DATA_HOME/vasquels, otherwise ~/.local/share/vasquels, and nothing when neither variable is set. If someone changes the rule in one place and forgets the other, the program could look for user data in one location and create it in another. The rule should exist in one place only, and the behaviour of both functions should stay exactly as it is today.

Today findProgramDirectory and prepareProgramDirectory each build the same path by hand. If XDG_DATA_HOME is set and non-empty, the path is that directory plus "vasquels". Otherwise, if HOME is set and non-empty, it is HOME/.local/share/vasquels. Otherwise it stays empty. The first function returns the path when it is a directory. The second returns nothing when the path is empty and otherwise goes on to prepare it. Nothing currently ties the two copies together, and they have to agree for the found directory and the prepared directory to be the same place.

I'll move the rule into one helper, userDataDirectory, in the anonymous namespace next to isDirectory, and have both callers take its result as a const path. The helper returns early, which keeps the existing precedence exactly: a non-empty XDG_DATA_HOME wins, an empty value falls through to HOME, and the result is empty when neither is usable. An empty result still works in both callers, because isDirectory rejects empty paths and prepareProgramDirectory already checks user.empty(). I'm not touching the VASQUELS_HOME handling or the fall back to shippedDataDirectory.

This is a refactor, so the test that matters is that behaviour doesn't move. The same environment should give the same result: XDG set, XDG set but empty, only HOME set, and neither set. In that last case prepareProgramDirectory should still return an empty path. Shared test helpers are being consolidated alongside this, in the same spirit.